The area report hides missing vertices. When a parcel names a point that is no longer in the coordinate list, its row silently repeats the previous point's coordinates and sums, so the sheet looks like a real vertex. Such a row should carry a clear mark instead, and both the report and the area list should name the missing points. Reports at public plane coordinates should keep every column apart, and the printed products should add up exactly to the printed double area. Long vertex lists in the parcel list print should wrap at commas, with no name cut.

Today, when a vertex name such as NONE is not in the index, the report takes the previous point's coordinates. The row for NONE prints B's X and Y (0.000, 10.000), a difference of 0.000 and a Y sum of 20.000. Its product and side come out as zero, so the area stays right. But the row claims a point that does not exist, and nothing on the sheet or in the area list says that a vertex was skipped. A surveyor checking a parcel whose point was deleted after registration would not notice.

I want the row to keep its product and side columns (0.000000 and 0.000), since they still add into the total. In place of the coordinates and the two term columns it should carry the mark "** 座標リストにない点 **", padded so that the product lines up with the other rows. After the parcel's 坪 数 line and before the closing rule, a note names the missing points and says they are computed with the previous point's coordinates. The area list gets the same note, placed right after the parcel name. I keep the calculation as it is rather than dropping the vertex, so the totals do not change. The only change is that the report now admits what it did. Alongside this, the command line probably names the point on stderr and signals it in the exit status. That needs checking against the CLI tests.

At public plane coordinates the numbers get wide: X of -145100.456, products like -399530000.000000, a double area of -2000000.0000000. Fixed widths that fit the small test square would let neighbouring fields run together. Each field has to keep at least one blank before the next, even when the value overflows its nominal width. A hand-worked expectation for a 23 m × 30 m rectangle and a 1 km square fixes the exact spacing. It also fixes the 坪 rounding: 208.725 truncates to 208.72.

The sum is the deeper risk. The report prints each product (Xn−Xn−1)(Yn+Yn−1) to six decimals and the double area to seven. If these come from double arithmetic in metres, the printed products need not add up to the printed total. With coordinates in whole millimetres, each product is an exact multiple of 10⁻⁶ m². The computation probably needs to work in exact decimal units, so that every printed figure is exact and the total is their sum. I check this against the shoelace sum Σ(Xn·Yn−1 − Xn−1·Yn), computed in 128-bit integers. That is a different formula, so a matching error in the report's own formula cannot hide. The test uses two hundred random star-shaped rings of 3 to 12 vertices, with radii up to 400 m, around the two centres.

The parcel list print emits the stored vertex list as a single line. With 31 or 200 names, that runs past the sheet. It should break after commas into lines of at most 92 bytes, each ending in a comma. The lines joined back together must be exactly the stored text, and the trailing empty line stays.

The existing character-for-character test changes its NONE row, gains the footnote line, and the area list expectation gains the note under 一番. The new tests cover the public-coordinate report, the exact-sum property and the wrapping for 31 and 200 vertices. The PDF tests also change: the report gets a heading on every sheet, and every vertex name of a long parcel list has to reach the paper.